In the time-group review mode, rejecting an image on screen, or undoing a reject, makes the controller throw away its whole grouped list and rebuild every time group of the catalogue. On a large catalogue this redoes far more work than needed for a single reject, and the list is rebuilt from scratch each time. When the change is an ordinary reject or undo on screen, only the time groups of the affected images should be made again and put back in the order and with the totals a full rebuild would give. Any change the mode cannot place for certain should still fall back to a full rebuild.

Today the controller keeps `m_grouppedImages`, a plain list of image lists, and observes two notifications from the storage: the filtered list named by `imagesFilterID()` and the time-groups change. Both call `setNeedsReload()`, so any reject leads `reloadGrouppedImages()` to walk every time group again. The filtered list gives the controller no detail about what changed, so rebuilding everything is all it can do. A merge could say which images joined or left, but the controller has no way to use that.

I want the filtered list's merge notification to name the images that joined, the images that left, and the members it moved. The controller can then handle the common case itself. I'll give `m_grouppedImages` a richer entry, `ListedGroup`. It keeps the time group's ID, whether the group is the one without timestamps, its first timestamp, and its image count and bytes. A changed group can then be put back in its sorted place and the totals recomputed without visiting the other groups. An index from time group to position, `m_indexOfTimeGroup`, finds an existing entry quickly. Building a group must follow the same rules as the full rebuild, meaning unrejected images sorted by timestamp, or by creation date for the group without timestamps. `reloadGrouppedImages()` should build its entries through the same `listedGroup` helper so the two paths cannot drift apart.

The update is worth doing only when the case is certain. That means no reload is already pending, the view is shown, the notification really is a merge, and nothing moved. Any other case falls back to `setNeedsReload()`, and so does `updateGroupsOfImages` returning false. That covers a deleted image whose group cannot be resolved, a tie of shooting times where the place is ambiguous, and a list fetched anew, which carries no userInfo. A partial update can leave the list half done, so the rebuild has to replace it completely. While the view is shown that rebuild runs at once. A group that ends up with no images must be dropped, and a newly non-empty group must be inserted. `groupCount()` then reads `m_groups`.

Tests should check that a reject followed by its undo leaves the groups, their order and the totals equal to a fresh rebuild. They should also check that a reject emptying a group removes that group. Finally, a non-merge notification, a merge with moved images, and any change while the mode is hidden should each trigger a full reload.